When the GUI draws over the screen and the game then draws on top in the same frame, what the GUI left is put back after the flip around the rectangles the game drew, not around the pixels it actually covered. A keyed picture such as a card, or a quad, therefore keeps the old GUI text visible in the transparent parts of its rectangle for a frame. Stale text should disappear on the next frame, and this should be checkable pixel by pixel.

Today the screen keeps `guiLeft`, a list of rectangles for what the GUI left on the screen, and puts them back from the persistent layer after the flip. The only record of what the game drew is rectangular. A keyed bitmap draw (`flags == 1`) or a rotated quad fills only part of its bounding rectangle, so the GUI's old pixels in the rest of that rectangle survive one more frame. That is the stale text beside a card.

I'll keep a `drawnMask` with one byte per pixel, sized width times height in `InitMode`, plus a `drawnBox` bounding it (empty while right < left), and restore around the marked pixels rather than the rectangles. For keyed bitmaps I considered reading the bitmap's key colour and deciding which pixels are opaque. I'll compare the screen inside the clipped rectangle before and after the draw instead, because that works for any flag handling in `DrawBitmapToScreenInternal`. One edge: a keyed pixel whose colour matches what was already on the screen goes unmarked. I still need to check that restoring it gives the right picture. Unkeyed draws mark their whole rectangle. Quads and shadows mark the rows of their draw list. The filtered rasteriser in non-8-bit modes moves the quad to an even origin, so `MarkQuadDrawn` takes that origin (minimum vertex coordinates with the low bit cleared). Otherwise the mask would be off by a pixel. The DirectX screen's `DrawBitmapScreen` has to go through `DrawMarked` too, and the mask needs forgetting once it has been used, probably after the flip.

To test this, the redraw check gets a strict mode. It records the screen as the frame begins and again before the GUI draws, so it can exclude exactly the pixels the game drew and compare every other pixel. A card with transparent corners drawn over GUI text should then show no difference.